The gamma/factorial, permutation and combination routines each carry their own copy of the same overflow guard. The guard stops multiplying once the running product would exceed the largest representable magnitude, and it sets the result to infinity instead of reporting an overflow. Three hand-kept copies of one exponent check can drift apart when someone edits them. I want a single shared definition of this "multiply unless it would overflow" step. Factorial, nPr and nCr must keep returning exactly what they return today.

GT, NPR and NCR all multiply a running real product by a factor inside a loop. Before each multiply they test whether the sum of the exponent words, result.r[1] plus factor[1] minus QEXPBIAS, reaches QEXPMAX. If it does, they call qinfin on the product and break out of the loop. Otherwise they call qmul in place. The three blocks are word-for-word identical, and only GT has the comment that explains why the loop stops early instead of overflowing. That is plain duplication, and a fix to the bound in one place could easily miss the others.

I'll pull the check, the qinfin call and the qmul into one small helper in the anonymous namespace, next to Magnitude. It takes the factor and the product, multiplies in place, and returns false after setting the product infinite if the multiply would overflow. Each loop then becomes "if not multiplied, break". Returning a bool keeps the break at the call site, so the loop bodies still run their own following steps only when the multiply succeeded. In NPR that step is the qsub that decrements the factor. In NCR it is the qdiv by the divisor. A helper that broke the loop itself, or a macro, would hide that control flow. The explanatory comment moves onto the helper so all three callers share it.

Behaviour has to stay exactly the same. The comparison is still ">=", the cast to long stays, and the order of operations in NCR is unchanged: qadd on the factor, then the divisor conversion, then the multiply, then the divide. A test should pin factorial, nPr and nCr at values just below and just above the overflow threshold. The results should be finite and equal to the current ones below it, and infinite without an error report above it.